The command-line tool no longer matches what a run or undo can now report. It knows only "rolled back an interrupted run". It cannot say that an interrupted run had in fact finished and only its undo store was tidied, or that this run was that same run and enlarged nothing again. A run that finished but left its store untidy, and a failure that left the folder not yet back as it was, both get the same exit code as other outcomes. Scripts need distinct exit codes for these cases, and people need clear messages on standard error and in dry runs.

Today `ExitCodeOf` takes only a `RunEnd`. `Finished` maps to `kFinished`. `NoListFile` and `NothingToUndo` map to `kNoListFile`. Everything else maps to `kFolderFailed`. `main` keeps two flags, `anyFailed` and `anyWithoutList`, and at the end returns a failure first, then a missing list, then success. Stderr gets one line when `outcome.rolledBack` is set, and `PrintDryRun` says the same thing from `report.interruptedRun`. The shared outcome types are changing underneath this code. `rolledBack` becomes an `Interrupted` value with `None`, `RolledBack` and `Finished`. `RunOutcome` gains `sameRunFinished` and a `warning` string. `RunEnd` gains `NotRolledBack`. So this code no longer builds, and it has nothing to say about the new cases.

I'll add two exit codes. `kFinishedWithWarning` (4) is for a finished run whose `warning` is not empty. `kNotRolledBack` (5) is for `RunEnd::NotRolledBack`. They tell a script two things. With 4, the work is done but the next run or undo will tidy the store. With 5, the folder is in a half state that the next run or undo will finish. I'm adding these rather than folding 4 into 0 and 5 into 1. A warning silently counted as success hides leftover state. Code 1 promises that the folder is as it was, and `NotRolledBack` breaks that promise. `ExitCodeOf` must take the whole `RunOutcome` so it can see the warning.

With more than two kinds of result across several folders, two booleans no longer scale. I'll keep one `exitCode`, starting at `kFinished`, and fold each folder's code into it with a small ranking function. The ranking is by how much a person is needed. Not rolled back is highest, then failed, then finished with a warning, then no list file, and anything else ranks at 0. Failed still outranks a missing list, as it does now. A warning outranks a missing list because it leaves work behind. When two codes tie, the running value is kept, which doesn't matter since tied codes are equal. `kBadCommandLine` also ranks 0, but it is probably returned before the loop, so it never meets the fold.

For messages I'll collect the stderr explanations in one helper called where the old single line was printed. It covers four cases. An interrupted run that was rolled back keeps the old wording. An interrupted run that had finished gets a note that its files hold their new content and its store was put in place. A same-run finish gets a note that nothing was enlarged again. A non-empty warning is printed prefixed with "warning:". `PrintDryRun` gets matching lines driven by the report's `interrupted` and `sameRunFinished`. I need to check that the dry-run report struct really carries those fields now in place of `interruptedRun`. The stdout line per folder is unchanged: it is still built from `outcome.message`, or from the error box text on failure.

For edge cases: a same-run finish ends as `Finished`, and in a dry run `DryRunFolder` returns that before checking the list. Its exit code is 0 unless a warning comes with it. `NothingToUndo` still shares `kNoListFile`. A folder skipped as a repeat name contributes nothing new.

Tests should pin down each `RunEnd` and warning combination to its code. They should check the ordering when folders mix: 5 beats 1, 1 beats 4, 4 beats 3, and an all-finished batch gives 0. They should also check the stderr text for each interrupted state and for a warning, and the two new dry-run lines.